Writing a field out as MARC-8 copies its text at every step, even though most text has no letter to rewrite and comes back unchanged. The letter-rewriting passes should report when nothing changes, so callers can keep the text they already hold and skip the copies.

Today Marc8LettersWhole takes its text by value as a std::string and always returns a std::string, so every caller pays for a copy even when nothing changes. The same holds for LettersTheSetLacksDecomposed, which builds nothing when kept stays 0 but still copies text into a new string. In TranslateUtf8Field the two calls are nested, so a plain field is copied twice before the subfields are translated. I'll have Marc8LettersWhole take a std::string_view and return std::optional<std::string>, with nullopt meaning "no letter to write otherwise". LettersTheSetLacksDecomposed does the same, returning nullopt where kept is 0. I prefer this to keeping the return type and checking equality at the call site, because that still pays for the copy. An out-parameter would also work, but it clutters the callers.

In TranslateUtf8Field I'll hold the adjusted double-width text in a local string. Each step then falls back to a string_view of its input, so text becomes a view and the substr call on it needs no wrapping. RoundTripForm only moves the result in when there is one. The tests and the fuzzer need updating. Where they compared Marc8LettersWhole(whole) to whole, they should now expect nullopt. They should also pin that the function returns a value exactly when the output differs from the input, so an unchanged text never comes back as a value.